After all records load, the comment at the end of GameControl::LoadAllRecords still says old games' scripts stay as text until a script bridge exists. Scripts are now meant to be compiled, so this note misleads readers into thinking a compile pass is missing here.

LoadAllRecords collects actor names from actorStates and calls FindActor on each with kLoadIfMissing. It then closes the stream if closeStream is set and stream is non-null, clears gameStream and reads SDL_GetError. The only mention of scripts is a comment saying that old games' scripts stay texts until the script bridge exists. That reads like a deliberate gap, which invites someone to add a script pass at this point.

The intended model is different. An old game, version 8 and below, compiles its whole script table while its stream is read in LoadOldGame. A newer game compiles each script when the action that uses it runs. So this function should not touch scripts, and the comment should say why, including the version boundary. That way nobody adds a second compile here. I still need to check that LoadOldGame really compiles the table at read time. Code behaviour here does not change, so a test belongs with the old-game load path, not with this function.